When the shop database signals a price change, the terminal reads the whole price table again, even when only a few codes have changed. On databases that keep a change log, the terminal should apply just the logged changes. It should still fall back to a full read whenever that cannot be done, and the log should say which of the two happened.

Today startLoad hands the background load a closure that always calls loadPriceTable, whatever the trigger was. A database event therefore costs as much as a startup load. The database side can now offer patchPriceTable, which takes the table in service and a fresh table and reports a PatchResult: whether the patch was applied, why a whole load is needed instead, how many codes changed, and any warning. I only want to patch on DatabaseEvent. Timer, console and new-day reloads should stay whole reads, so there is a clean resync path. A failed or refused patch falls through to loadPriceTable inside the same load. The service needs somewhere to keep the result, so it gets an m_patch member. The load writes it on the worker thread, and finishLoad reads it only after the load has ended. It is cleared at every start, so a stale result never leaks into the next report.

I also expose tablePatchable(), which is true only when the table carries a change position. The auto-reload code can ask this. A table read without the change log cannot be patched, so events for it should probably lead to whole loads. finishLoad has to log the fallback reason and the warning, and it needs a separate "Price table updated" line that includes the changed-code count. Tests should pin down three things: only DatabaseEvent loads patch, a failed patch still ends up reading the whole table, and m_patch is reset between loads.